When an upgrade of a table is cut off partway, the tool commands still open that table and read or change it, even though it is half converted. They should refuse such a table with an error that says the upgrade was interrupted and how to finish it. Otherwise a user can act on files that are neither the old format nor the new.

Today TToolSession's constructor resolves the table, adds the passwords and opens the directory, and nothing more. A leftover NAME.uip marker from a crashed upgrade goes unnoticed, so every command goes on to work on a table whose files are a mix of old and new. I want to check for this right after OpenDirectory, but only when with_table is set. Commands on a whole directory have no single table to judge. The check has to sit inside the existing try, so that a refusal still frees the session before the exception leaves the constructor.

I'll put the test in a free function, UpgradeInterrupted. It asks UpgradeMarkerStateOf about the table's data file name and counts only kInterrupted. A marker that a running upgrade holds is a different state and should not block the command here. An in-memory directory has no files, so I skip it outright. The error reuses the shared kUpgradeInterrupted text, with the table name in front, so the wording matches what the upgrade code says. Tests should cover three cases. A table with an unheld marker is refused, and the session is freed afterwards. A normal table opens as before. A command with with_table false is not affected.